The web view gives no way for a host view to feed it a key down as text input without going through its own keyDown. It also gives no notice when its document changes through it. An embedding editor that performs edits itself needs both: to route keys it does not take to the web view, and to learn of document changes so it can announce its own.

Today WebView only reaches handleKey through keyDown and through performKeyEquivalent when the event is a key down. The editing delegate hears of selection changes (webViewDidChangeSelection), proposed insertions and commands, but nothing tells it that the document changed. I add a public interpretKeyEvent that simply returns handleKey, so a host can offer a key and know from the false result that the key was not taken. Such a key goes nowhere else, so the host has to decide what to do with it. Reusing handleKey, rather than calling keyDown, keeps View::keyDown's fallthrough out of the picture.

For changes I add postDidChange. It calls the new delegate hook webViewDidChange first and then posts DidChangeNotification on the default NotificationCenter, with the web view as the object. That ordering lets the delegate react before other observers. The places where the document is edited probably still need a look to call postDidChange. Tests should pin the delegate-before-notification order and the posted object. They should also check that interpretKeyEvent returns false for a Command- or Control-modified key.